The latency benchmark's sink monitor has two faults. It records a mono downmix, and that downmix gives a different level on different servers. It also counts every gap in the recorded tone as a player dropout, even when the capture itself lost frames because it read too late or the server sent a hole. I want the monitor to keep one real channel and to tell capture losses apart from player dropouts, so the dropout numbers can be trusted.

Today the monitor opens its record stream as mono float. The server downmixes the sink's channels to produce that, and the level of the downmix depends on the server, so comparing tone levels across setups is unreliable. I'll record both channels and keep only the left one. That changes the frame size to two floats, so the fragsize and the frames-per-read arithmetic both double. I'm not averaging the two channels myself, because that is just the same downmix done by hand.

Also, when the peek returns a hole, the monitor fills it with zeros, and the dropout check then blames the player for it. I'll record the frame count at every hole, and also at every overflow the server reports, and I'll count the overflows. A query, captureLost, will answer whether a span overlaps any of those points. The server reports a loss only after the fact, so the match needs some slack around each point. The bench then has to split its dropouts into two counts and report the capture losses on their own. A test should feed in a hole and an overflow and check that a nearby tone counts as lost while a distant tone does not.